The tests that seed an event database go through two separate sets of helpers. The results tests use ResultsFixture's own exec and clear. The check-in fixture keeps its own exec and value wrappers and writes its own participant inserts. The tests do the same thing in different ways, so a reader has to learn each fixture before trusting a test's setup, and any change to how test data is written must be made in several places. I want one shared way for tests to seed and empty an event database, used the same way across the results, export and check-in tests.

Right now this printing test seeds its database through ResultsFixture. It calls ResultsFixture::clear to empty the lists, then ResultsFixture::exec for the JPList insert, the 210 UserList rows, the UpdateTime reset for IDs 101 to 103, and the UserWins table rename and rename-back in the failure test. The check-in fixture has the same kind of wrapper. Its exec forwards to tryExec(db, sql, binds), and it also has value over firstValue. So these wrappers mostly rename shared helpers that already exist. Each fixture also carries its own home and database setup.

I am putting the shared setup in one place, an event home that check-in fixtures derive from, with addParticipant and addParticipants for the participant rows. The raw statements go through the shared tryExec directly. Emptying the event lists becomes a shared helper too, emptyEventLists. ResultsFixture::exec can go away because it adds nothing over tryExec. Its clear is renamed so the name says what gets emptied.

I could keep ResultsFixture::exec as a thin forwarder and change nothing in the tests. That keeps two spellings for the same call, which is the problem I am trying to remove. In this file I only swap the calls. The SQL text, the bind lists and the order of the statements stay exactly the same. ResultOperations::recordWinners still runs the batched draws. drawSomePrizes in the export test still goes through ResultsFixture too. This file has no per-person fields to fill, so I leave it on plain SQL inserts and do not move it to addParticipant.

Every other caller of ResultsFixture::exec and clear needs the same swap. That covers the winners-list tests and the export tests. The check-in durability test needs it as well: its loop of f.exec inserts inside a transaction becomes addParticipants, and it now includes QSqlQuery itself. Anything that used the check-in fixture's value or checkedIn helpers needs a look, because those go away with the wrapper. The tests should behave exactly as before. The page and row counts, the failed print after the table rename, and the error text that names UserWins must all still hold. If any setup step fails, the test should fail through QVERIFY right there, not further on. A leftover reference to the removed helpers would break the build, which makes gaps easy to find.